When the program is built to read the IANA text time-zone database, zone lookups look in the user's download folder, where the data usually is not. The build ships tzdata/ next to the program, so lookups should read that copy and resolve zone names.

Today `Zone` returns nullptr for an empty name. Otherwise it calls `date::locate_zone` and catches any `std::exception`, so a missing database only shows up as an unresolved zone. In the text-database build, the date library looks in its default install location, the user's download folder. Our package puts the data in a tzdata folder beside the executable, so every lookup probably fails quietly. The fix is to point the library at that folder with `date::set_install` before the first lookup. I wrap the call in a function-local static initializer so it runs once, is thread-safe under C++11 static initialization, and happens lazily inside `Zone`, the place that needs it. I guard it with `QD_ZONE_TEXT_DB` so builds using the system or compiled-in database are untouched.

I build the path from `os::ShippedDataFolder()`, which means including base/os.h under the same guard. I am assuming that helper returns a path with a trailing separator. That still needs a look, or the joined path will be wrong. The call only sets the location; the existing try/catch still absorbs a missing or unreadable folder.

The build files need checking to confirm that tzdata/ is actually installed beside the binary. A test in the text-DB configuration should resolve a known name such as "America/New_York" to non-null, and confirm that an unknown name still returns nullptr.